When a reader's ATR is handed to the default card type but stays unlisted because no card type bears the default name, a reader refresh can assign it again and again without end. The guard that ends such loads unresolved should also cover a refresh of all readers, not only LoadCardType.

Today TConnection tracks ATRs handed to the default card type in assignedDuringLoad_, and loadDepth_ counts nested LoadCardType calls. The set only lives while the outermost LoadCardType runs. RefreshAllReaders probably calls LoadCardType once per reader, so each call is outermost on its own. The set is cleared between readers, and the same unlisted ATR gets assigned again on every pass. A refresh that triggers further refreshes can then loop without end.

I want one scope that both LoadCardType and RefreshAllReaders open. The memory of assigned ATRs should cover the whole outermost operation. A small RAII class, TResolutionScope, with copying deleted, increments the depth on entry. On exit it decrements the depth and clears the set once the depth reaches zero. This is cleaner than adding a second counter or copying the increment and decrement into both functions by hand, and it stays correct when an exception unwinds. I rename the members to assignedDuringResolution_ and resolutionDepth_ and update every use in the source. A test should refresh several readers that share an unlisted ATR while no card type bears the default name. It should check that the refresh ends, that the ATR is assigned once and those loads end unresolved, and that a fresh refresh afterwards may assign it again.